The Send command cannot be added to a script yet. Its toolbar and menu buttons stay disabled because it has no dialog. Users need to add a Send step: choose the device, the text, an optional variable with its number format, and the terminator and spacing options.

In the command table, the SEND row has Make<TSendScript> but a null ask function. The toolbar probably reads that null as "dialog still to come" and disables SendButton and AddSendButton. The fix is to give the row Ask<TSendScriptRequest>, like its neighbours SENDGPIB, SENDRS232 and SERIALPOLL. It also needs a one-line registration in RegisterScriptDialogs that maps TSendScriptRequest to TSendScriptForm. I keep to this table-and-registry pattern and do not special-case Send anywhere else. The comment above the table still holds, because Decision, Else and End If keep having no dialog of their own.

The command-dialog tests that used Send as their example of a disabled command must now use another such command, probably Read, through ReadButton and AddReadButton. A new device-dialog test should pin down the form's behaviour. That covers the title "Send" and help context 10, and the default device with its terminator labels. It also covers the variable combo starting at "No Variable" with the float format button hidden, and that button appearing once a float variable is chosen. The test should check that the format dialog's choice shows in the label, and that typed text with leading spaces and a trailing tab survives into the command.